The settings component reads and parses the whole ini file on every single call. While a day is analysed, settings are read many times a second, so the same unchanged file is read and parsed over and over again. That work is wasted, and it slows the analysis down. Reading should skip this work when the file has not changed. The current guarantees must still hold. Every instance addressing the same file sees each other's writes and changes made by other programs. A missing file reads as empty. A folder in place of the file is still an error.

Today `load` checks `fs::exists` and then either returns an empty `IniDocument` or builds one from `readLinesRaw(file)`. `rawValue` and `WriteString` both call it under `fileMutex()`, so every read of a single key costs a full read and parse of the file. The header promises that every call reads the file anew. Nothing in the code remembers a previous reading, and that is the whole cost.

I want to keep the parsed document per path and reuse it while the file is provably the same one. I key the check on `stat`: device, inode, size, and the nanosecond `st_mtim` and `st_ctim`. Our own writes go through an atomic replace, which puts a new inode in place, so they always invalidate the entry. Another program that rewrites the file in place will almost always move the size or a timestamp, and ctime is hard for it to leave unchanged. Comparing mtime alone would be cheaper to write, but it is too coarse. Watching the file with inotify would be more machinery than one settings file needs. The cache is a static map guarded by the same `fileMutex()` the callers already hold. `load` hands back a `shared_ptr<const IniDocument>`, so a cached document is never mutated: `WriteString` copies it before calling `setValue`.

There are several edge cases. If `stat` fails with `ENOENT` or `ENOTDIR`, the file counts as missing: I drop any cache entry and return an empty document. Any other errno throws `Error` with the message from `generic_category`, which matches the old failure. When the path exists but is not a regular file, I skip the cache and call `readLinesRaw` anyway. Reading a folder is probably what produces the error the existing folder test expects, so that behaviour should carry over, though I'll confirm it. Tests touch many temporary files, so I cap the map and simply clear it once it holds 16 entries; the program itself uses one or two files. Dropping the entry on a missing file also matters. Without it, a file deleted and then recreated with identical metadata could be served stale.

The header comment for `TIniGT` has to change so that it still tells the truth. It should say each call sees the file as it is now, and that an unchanged file, judged by inode, size and times, is not read again. The callers need only the pointer dereference.

A test should pin down that every read reflects the current file. It starts with no file and expects the default. It then covers a write through a second instance; a same-length replacement via `writeFileAtomic`, which keeps the size but puts a new inode in place; and an in-place truncating rewrite with a different length. After that it removes the file and expects the default again. Finally, a write after the removal must be visible to the other instance.